History files that someone has edited in an ordinary text editor often end lines with a bare LF. Today such a file loads as one long entry with embedded newlines. Each LF should end an entry. Separately, nothing stops a History from being copied, and a copy could outlive the storage its entries point into.

Today the history loader ends a line only at CR LF, and the test case loneLfStaysInTheEntry pins that: "a\nb\r\n" loads as the single entry "a\nb". That is wrong for a file saved by an editor. I want a lone LF to end a line as well. That matches the other loader, which already treats a lone CR as a line end and is changing the same way. I will rename the case to anEditorsLfEndsALine and give it a second, LF-only input, "c \n d\n". Together the two inputs should yield a, b, c, d. That also pins down that spaces around an LF-ended line are trimmed as before, and that a final LF does not add an empty entry.

History's entries are string_views into the list's own storage. A copy would keep pointing into the original and could dangle once the original is gone. So History's copy constructor and copy assignment should be deleted, and a static_assert in the tests keeps it that way. The views' list calls now take the History change as a callback, so the Qt model can read the row count straight from the list instead of keeping its own.